Several sources no longer match the project's formatting style. Some lines run past the column limit, the includes in the POSIX file access are out of order, and comment spacing differs from the norm. I want the whole tree reformatted to one consistent style, with no change in behaviour, so a formatting check passes and later diffs stay free of layout noise.

In the Windows file access, the signature of `read_pieces_at` and its `ReadFile` call each run past the column width the rest of the code keeps to. The same drift shows up in several places: the POSIX `read_pieces_at` and its `preadv` call, the `InputFile` declaration and definitions, the sector-pipeline tests, and the `Room` constructor and `in_sectors` in the pipeline. The POSIX file also has `<algorithm>`, `<array>` and `<memory>` out of alphabetical order. None of this is a bug, but every edit near these lines picks up unrelated rewrapping.

I'd rather run the formatter over all of these files at once than hand-wrap one function. That keeps the layout reproducible and lets a format check stay green. The Windows change should only move parameters and arguments onto new lines. The parameter order stays the same, as do the `1u << 30` cap on a single read, the `ERROR_HANDLE_EOF` tolerance, and the `fail(file.path())` path. Because behaviour is untouched, no new test is needed. The existing pipeline and file tests should pass as they are, and the reformatted test bodies must keep the same cases and expectations. I still need to check that nothing else in the project fails the formatter's check.